The log viewer now shows temperatures and voltages in separate stacked panels. The benchmark still renders only the top chart, so its full-view and per-step timings leave out the voltage panel. Timings should cover every panel the window paints, or they understate the real cost.

Right now the benchmark builds a LogViewWindow, takes window.chart(), renders it into one QImage of that chart's size, and times that first paint. It then times each step by calling change() and rendering the same chart again. Since the window split into one StripChart per unit, chart() returns only the front panel, the temperatures. The voltage panel's paint cost never gets measured, even though the window paints both and their time windows move together.

I'll build one RGB32 image per entry in window.charts(), each sized to its own chart, and use a small lambda that renders every panel into its image. That lambda is used both for the full-view measurement and inside the per-step loop, so both numbers count the same work. I'm not building a composite picture: that would add compositing cost the window doesn't pay. A log with no columns still gets a single empty chart, so the vector is never empty. The `chart` local is still used elsewhere, probably to drive change(), so I'll keep it.